The main window has buttons for printing the BHV1 forms and for choosing a printer for form printing, but neither does anything in the Qt build yet. The forms should go to the form printer configured in druckertable Nr 2, with a preview first. The user should be able to pick that printer, and a printer that is no longer installed should be reported. Without this the lab cannot print the BHV1 forms from the application.

Today printBhvForms gets its pages printed through a print hook that returns void. The loop then always asks kPrintOk, even when nothing reached paper. In the wiring for the main window, the two BHV actions "Drucken der BHV1 - Formulare" and "bestimmten Drucker für den Formulardruck auswählen" have no handlers yet. I want the print hook to return whether the pages were actually printed, so that a preview closed without printing returns without asking and keeps the mark. The hook itself lives in the followup layer as formPrinterPrint. It looks up the assigned Form printer and checks that the machine still lists it, showing missingPrinterText if not. Then it prints the document in Preview mode. I keep the choice and the print itself out of the GUI so they can be tested with a recording ReportOutput and a fake PrinterList.

In the window wiring, I create one shared QtReportOutput and one QtPrinterList; the print handler captures both, and the choose handler captures only the printer list. The choose handler runs exporting::choosePrinter with a PrinterChoiceDialog and then updates the BHV buttons with the printer hint. The print handler does nothing when no overview line is selected. It reuses the chooser as the choosePrinter hook, and hideButtons calls setBhvButtons(false, {}). The existing test's hook has to return true now. A new test should check three things: the preview goes to "Formulare Labor", a declined preview asks nothing, and a missing printer sends no job.